When a loaded text has both too many lines and a line that had to be cut, the user should see both messages, each staying up until a key of its own. The key that closes the last message should then be typed as usual, so neither warning goes unread.

At start-up the load can raise more than one message. Here the text runs past MaxLines and also holds a 300-character line that gets cut. From other start-up tests I know the key that answers a load message is also typed into the text. With two messages at once, I suspect the second one either overwrites the first or is cleared by the same key, so the user may miss one of them. What I want is a clear order. The first key only closes the first message, and the second message, which reports the cut lines with "обрезано: 1", then stays in row 2. The key that closes that last message is typed just like the single-message case.

I would rather queue the messages one after another than join them into one line. A single line would hide the cut count, and the row may be too short for both. An intermediate key must be swallowed rather than typed, or it would land in the text behind an unread warning. A load that raises only one message must behave as it does now. The test should pin both halves. After only "x", row 2 still shows the cut count. After "xy", the first line reads "yfirst", so the x was swallowed and the y was typed.